Projects that list Qt Designer forms in FORMS get no ui_<name>.h headers from the generated Makefile today. Only moc and rcc output is produced. Such projects cannot build. The Makefile should run the user-interface compiler for each form, honour UI_DIR, and make includers depend on the form headers.

Right now the planner knows two framework compilers. It makes header and source moc jobs and qrc_ jobs, registers each output as a generated file for dependency lookup, and lists them for cleaning. FORMS is simply ignored. So a source that includes ui_main.h has no rule to make that header and no include path to find it. I'll add form jobs the same way as resources: only when DUVEV_UIC is non-empty, with output in UI_DIR as ui_<completeBaseName>.h. The form header's directory goes onto the include dirs, and there is a UIC variable and job rules that take the form as their only input. The header comment of this file needs to list DUVEV_UIC, UI_DIR and FORMS.

One subtlety is in readDependencies. It drops generated files so that a compiler never depends on its own output. A form header, though, is built from the form alone, so there is no cycle. A moc job for a header that includes ui_x.h must keep it, or moc could run before the header exists. Tests should cover a header that includes a form header being moc'ed correctly, UI_DIR placement, and the output being cleaned.